The About dialog sounds wrong to a screen reader. The window is announced as a bare, unnamed widget rather than as a dialog with its title. The OK button is given a separate accessible name that merely repeats its caption. Each link reads its tooltip a second time as an accessible description. I want the About box to announce itself as a dialog under its title and to say each control once, in plain words. The goal is that blind users hear what a sighted user sees, without noise.

Right now frmAbout is a plain QWidget created with the Qt::Dialog flag. Qt's accessibility layer reports a plain QWidget as a generic client, and to AT-SPI that is a "filler", even when the widget is a window. So the screen reader never says "dialog" or the title. The new Accessibility module has a factory that reports window-level plain QWidgets as Dialog or Window. Calling Accessibility::install() at the start of the constructor is enough to change that for this window. I assume install is safe to call more than once, since other windows will probably call it too. That still needs a look in its body.

The link() helper names each LinkLabel "what + address" and sets the tooltip text as its accessible description as well. Dropping the description removes the duplicate reading, and the tooltip stays for sighted users. The button() helper always called setAccessibleName, and cmdOK passed "OK" for a caption of "OK". Rather than remove the parameter, I let an empty string mean "let the caption name it". Other callers, such as cmdSysInfo, may still pass a real name. The options form follows the same convention: an empty name defers to the caption or the label.

A test should build frmAbout and check a few things. Its accessible interface should report the Dialog role with the window title as its name. cmdOK should have an empty accessibleName(), while its QAccessible interface still reads "OK". Each link should have an empty accessibleDescription().